Every association pass writes several registry values for each extension of each format, and each write reopens its key from the top of the hive: the classes key, the per-user FileExts key and the capabilities key are opened again and again, extension by extension. On a pass over all formats this adds up to a lot of redundant registry walking. I want each of those parent keys opened at most once per pass and reused. The values written, the conditions under which they are written, and the rule that the capabilities key is never created must all stay the same.

Right now RunAssociationPass calls RegisterExtension for every extension of every row. RegisterExtension builds the ProgID and then calls PointExtensionAtProgId, WriteProgIdClass, AddCapabilityAssociation and RewriteUserChoice. Each of these formats a full path from a hive root, such as kMachineExtensionKeyPattern, kFileExtsKeyPattern, the three kProgIdClass/OpenCommand/DefaultIcon patterns or kUserChoiceKeyPattern, and writes through HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. AddCapabilityAssociation also opens kCapabilityFileAssociationsKey with KEY_SET_VALUE for each extension. So the same few parents are resolved from the root many times in one pass.

My plan is a small per-pass holder of the three parent keys: machine classes, per-user FileExts, and capabilities. Each key is opened only when it is first asked for, and the holder remembers that attempt, so a key that fails to open is not retried and a key that is never used is never touched. The capabilities key is open-only with KEY_SET_VALUE, while the other two may be created. That lazy object belongs next to RegistryKey in the registry helpers. WriteRegistryString also needs an HKEY overload that ignores a null handle, so that a missing capabilities key still silently drops the entry as it does today. The helpers then take this holder and write sub-paths relative to it. That needs new relative constants for the classes root, FileExts root, the extension subkey, the UserChoice subkey, and the shell-open-command and DefaultIcon subkeys. The values behind them must mirror the current full patterns exactly.

I considered keeping RegisterExtension as the loop body and opening the keys inside it. That only saves work within one extension, not across the pass. Instead the loop body moves into an internal function that takes the holder. RunAssociationPass keeps one holder for the whole loop, and the public RegisterExtension and AddCapabilityAssociation each build their own, so their callers see no change. In WriteProgIdClass I create the ProgID class key once and write the display name, command and icon through it. The first default write would have created that key anyway.

Branch behaviour has to be preserved. On XP the per-user write always happens, and the machine-wide default is written only with assocAllUsers. Elsewhere it is written when the row is selected or IsAlwaysPointedExtension matches. Folding both into one machineWide flag keeps that. Capability entries and the UserChoice rewrite still happen only on Vista or later, and the rewrite only for selected rows.

There are a few small shifts to accept. The extension subkey is now formatted once, so if it does not fit, the XP per-user write is skipped along with the machine one. And if the class key cannot be created, none of its three values is written, where before each write tried on its own. The UserChoice delete is now relative to the FileExts handle; RegDeleteKeyW accepts an open parent, so "missing is fine" still holds.

The test should check three things. First, an unused lazy key and a failed open-only key leave both hives empty, and writing through the null handle does nothing. Second, a creatable key returns the same handle on repeated calls. Third, a default written relative to it lands at the full expected path. The existing pass tests should still pass unchanged.